When a new IPv4 TCP connection's SYN arrives without a process ID from the diversion layer, the process is found by its local port. That can mean listing the whole connection table and retrying. We want the owner found directly from the connection's addresses and ports where the system can do that. The test fake needs to imitate this.

The fake process queries in this file cover listings, gates and enumeration failures. The base interface is getting a per-socket owner lookup by local and remote IPv4 address and port. Its default returns nullopt, meaning the system can't look one socket up and callers fall back to listing. The Linux backend answers through sock_diag. The new judging path in ProcWatch tries the exact lookup first and falls back to the port lookup when the result is absent, zero or an exception. I need the fake to reach all of these branches.

The fake therefore answers nullopt until the first set_socket_owner call. This keeps existing tests on the old path without touching them. Once owners exist, an unknown key returns 0. fail_socket_lookup makes the call throw ProcessQueryError. socket_lookups counts calls so a test can check that a SYN carrying a packet PID skips the lookup. Everything sits under _lock like the other members. Tests should pin down these cases: the exact owner is used without going to the port lookup, a 0 or absent result falls back, and a failure gets logged and falls back instead of propagating.